Two parts of the search engine each carry their own private test for "this evaluation metric is a finite number". One also checks None explicitly and the other does not. Neither can be reused, and new call sites will likely copy the logic a third time, or worse, compare a NaN metric directly. I want a single shared check in the common toolkit that both places use. It should behave exactly as today: None, non-numbers, NaN and infinities all count as not finite.

This file has `finite_metric`. It returns false for None, otherwise calls `math.isfinite`, and turns a TypeError into false while letting any other error propagate. It guards three places. The first is the post-convergence check in `final_train`, where a non-finite metric means the model is kept as it was before. The second is the decision whether the held second best survives training. The third is the second-best tracker's refusal of a model with a non-finite metric. The other engine file has a near-copy named `finite`, without the None test. It is used in `refuse_non_finite_result`, `profile_reference`, `promote_second_best` and `keep_second_best`. The two copies agree in behaviour, because `math.isfinite(None)` raises TypeError, which both already map to false. So the explicit None test is redundant.

I will move one version into the toolkit next to `less`/`greater_equal` as `tk::finite_number`, with a header comment explaining why a metric must pass through it before any `<`. Then I will delete both local copies and point every call site at it. I am not adding a None check there, since the TypeError path covers it and keeping one code path is simpler. Errors other than TypeError still propagate, as before. I am keeping the name generic rather than metric-specific because nothing in it depends on being a metric.

Nothing about the warnings or the control flow around the calls changes. A test should pin down that None, a string, NaN, +inf and -inf all give false, that ints and finite floats give true, and that a non-TypeError raised by a value's `__float__` still escapes.